The test caller for document windows can only record prescriptions, service documents and distribution documents. The R/R list now hands back a chosen prescription/receipt and the lot list hands back a chosen lot. Tests need to observe both hand-backs, field by field and in order.

The test double LlamadorDocumentos implements the receiver interfaces that the list windows call on their opener. Each Cargar method turns the received data into one entry in `recibidos` through Anotar. The entry is the method name, the mode, then the fields. The R/R list and the lot list now deliver a RecetarioElegido or a LoteElegido through new receiver interfaces. So the double has to inherit both interfaces and implement CargarRecetario and CargarLote. Otherwise the windows' cast to the receiver probably fails and nothing gets recorded.

I follow the existing pattern rather than storing the structs whole. Tests then compare plain strings for every kind of hand-back. The recetario entry keeps the struct's field order, with ints converted by QString::number. The lot entry carries id, number, expiry and code. Tests should pin down the exact field order and the mode string, for example "DisRepRre" or "AdmModLot", and check that a single selection records exactly one entry.